When one recording ends with auto play next on, the next one has to be opened from scratch. That leaves a visible gap while it opens. The next recording should be prepared in advance on a second pair of players and swapped in when the current one ends, so playback continues without a gap. Reports from the players swapped out must not be taken for reports about the current recording.

Right now each poster holds a plain CVlcPlayer pointer, set when it is attached. Post reads that player's m_nMediaSerial on libVLC's threads and stamps it on every message. The controller is getting a spare pair of players, and CVlcPlayer::SwapMediaWith will trade the libVLC handles between the objects. Each libVLC player keeps its event callback, so it still reports through the poster it was first attached to. For the serial to match the object that now holds that libVLC player, the two posters have to trade their player pointers in the same way.

So I am adding SwapPlayersWith. Because the pointer is swapped on the GUI thread while callbacks read it, m_pPlayer becomes a std::atomic. Post loads it once into a local, so the null check and the serial read use the same pointer. The swap itself is two separate stores, not a single atomic exchange of both pointers. That is probably acceptable, because the spare players' serials sit far below any current count (kSpareSerialBase), so a stray report is rejected either way. Tests should check that after both swaps, a report from the new front player carries the serial of the current front object, and one from the old player does not pass IsCurrent.